The editor's widget helpers still use Delphi-style names with a "T" prefix: TImage, TLinkLabel, TMemo and TShortcutButton. Some of these names also describe the old control rather than what the widget does here. The rest of the editor is moving to plain descriptive names, such as QuestionDialog and EditorWindow instead of TQEdtForm and TEdtMForm. These helpers should get names that read naturally next to Qt classes and say what they are: a view that shows a picture, a clickable link label, a multi-line edit. Behaviour must stay exactly as it is.

This file holds small widget classes used across the editor. One draws the QImage in its Picture member in paintEvent. One is a QLabel with a hand cursor that emits Clicked on a left-button release inside its rect while enabled. One is a QPlainTextEdit that converts between LF and CR LF in Text and SetText and handles input in TextChanged. The last is a file-local QPushButton subclass that MakeToolButton builds so that a held shortcut does not swallow repeated presses. All of them carry T-prefixed names, and TMemo and TImage name the old controls rather than the roles the widgets play.

The rename is purely mechanical, so I choose names by what each widget is. TImage becomes PictureView, since it only shows a picture drawn by the window that owns it. TLinkLabel becomes LinkLabel. TMemo becomes MultiLineEdit. TShortcutButton becomes ShortcutButton. I am not reworking anything inside these classes. The CR LF conversion, the FChanging and isReadOnly guard in TextChanged, the scroll-bar policy and MakeToolButton's minimum-width hack all stay as they are, so a review only has to check names. The connect call inside the multi-line edit's constructor refers to its own member by qualified name, so it has to follow the rename.

The header changes in step: the class declarations and their constructors. LinkLabel is a Q_OBJECT, so moc output is regenerated from the new name. I don't expect any string-based lookups to depend on it, though that is worth a quick grep. Every user has to be updated in the same pass. The question dialog builds two picture views, ImgMain and Img. The main window creates LblHelp and LblAbout as link labels. Other windows probably use the multi-line edit for comments and will need a look. Object names given with setObjectName, such as "ImgMain", are separate strings and stay unchanged, so anything that finds widgets by object name keeps working. Member pointer types declared in other headers also need updating.

A successful build is the main check, because a missed reference fails to compile. Beyond that, existing tests should still pass unchanged. They should confirm that the multi-line edit returns CR LF text and accepts it, that the link label emits Clicked only on an in-bounds left release, and that a tool-button shortcut held down still registers each press.